The SQLite and SQL Server back ends each carry identical copies of the Disable, Enable and Delete entry points for the installed audits. Each copy forwards to its own row action, and the Delete copy also checks the confirmation answer first. The duplication means any change to how these actions or the delete confirmation behave must be made twice, and a third back end would need a third copy. The shared behaviour should live in one place, with each back end supplying only its engine-specific work on the rows.

Today both SqliteBackend and SqlServerBackend derive directly from AuditBackend and override disableAudits, enableAudits and deleteAudits. The bodies are the same in both. Disable and enable call the private actOnRows with AuditAction::Disable or AuditAction::Enable. Delete returns std::nullopt unless the answer is DeleteAnswer::Yes, and only then calls actOnRows with AuditAction::Delete. The only engine-specific part is actOnRows. I want an intermediate base between AuditBackend and the two concrete back ends, declared in mainwindow/RowActionBackend.h. It implements the three public entry points once and declares actOnRows as a virtual for subclasses to fill in. Then each back end drops its three overrides and its forwarding bodies and marks its private actOnRows as override.

I prefer this to a free helper function because the helper would still need three overrides per class. The template-method shape removes them entirely. Keeping actOnRows private in the subclasses is fine, since C++ allows overriding a private virtual. The DeleteAnswer guard must move into the base unchanged, so that anything other than Yes still yields nullopt without touching the database. The new base header and source need adding to the build, and any other AuditBackend subclasses probably deserve a look. Tests should pin down three things. Disable and enable reach actOnRows with the matching action. Delete with Yes reaches it with Delete. Delete with any other answer returns nullopt without calling actOnRows.